AppState holds every batch dialog's settings, such as the rename, transfer, export, ingest and IPTC fields, as one long flat list of prefixed members. Group each dialog's settings together so the state is easier to read and each form can be handled on its own.

Right now the rename window reads and writes `app.rename_scope`, `app.rename_template`, `app.rename_seq_start` and `app.rename_errors`. `execute_rename` also uses `app.rename_memo`. The transfer, export, ingest and IPTC settings sit beside them as dozens of prefixed members in AppState. That flat list pulls headers like `transfer/rename_plan.h` and `transfer/export_jpeg.h` into the app state header. It also makes the "rename_" prefix do the job a type should do. I will give each form its own struct with its own header and keep one member per form in AppState. For rename, the fields become `scope`, `template_text`, `seq_start`, `errors` and `memo`. `template_text` avoids the keyword `template`.

I leave `rename_recovery_error` on AppState next to `sidecar_note`. It is a status-bar message from opening a folder, not a form input. In the window I bind `RenameForm& form` once and use it throughout. The defaults must carry over unchanged: the template "{date}_{seq:4}", a start of 1 and the Displayed scope. The existing tests for `execute_rename` only need to move to the new names. They must still show that a plan that cannot be carried out leaves earlier errors untouched. Other users of the old members, such as settings persistence, probably need the same update.